Closing the main window, or closing the project, while a fit is still running or while the quick-check window is open is not handled cleanly. The fit worker and its progress window can outlive the analysis page and the project. The quick-check window keeps drawing through a page that no longer exists, keeps the program alive after the main window closes, and goes on showing a depth of a project that was closed. Teardown and file close should end running fits and hide the quick check, without storing or drawing anything stale.

Today the page's destructor sets `Cancel` on `FOptControl`, clears `OnTerminate` and waits for `FFitting` or `FFittingZorv`. It never deletes the thread, so the termination that is already queued for it can still arrive later and read `FOptControl`, which is gone by then. The progress window outlives the page too, and it keeps its `OptControl` pointer. `TFormMain`'s destructor resets `FProject` without stopping anything first, so a worker may still be running against the project that owns its data. The quick check is worse. `BtnQuickcheckClick` installs an after-draw callback that captures `this`, and nothing ever takes it back. The window then draws through a dead page, keeps the application running after the main window is closed, and after File → Close keeps showing a depth of the old project.

I want one place that ends fits for every shutdown path, so I'll add a public `AbandonFits`. For each thread it cancels, detaches `OnTerminate`, waits and deletes the object, which drops the queued termination together with it. One template covers both thread types. It then tells the progress window `FitFinished()` and sets its `OptControl` to null, because that window outlives the page. It is public so that `TFormMain`'s destructor can call it before `FProject.reset()`. The page destructor also calls it, and it returns at once when `FitRunning()` is false, so the second call does nothing. In the same way, `CloseQuickCheck` clears the chart's after-draw callback, hides the window and forgets it. To know which window to close I'll keep a `QPointer<TQuickCheck>` that is set when the page fills the window. The quick-check window lives longer than the page, so a `QPointer` avoids a dangling pointer if it is ever destroyed first. It gets called from the page destructor, from `FileCloseExecute` before the project is reset, and from `closeEvent`.

While I'm here, `FFitAnalysis` existed only so the chart would skip the analysis being fitted. A fit works on a snapshot and stores its result only after the worker has ended, so drawing during the fit is harmless. I'll drop the member and rewrite the header comment to say so, instead of keeping a second state that must be cleared on every exit path. `AnalysisChangeMethod` is a menu-less action whose own comment says the method is changed from the parameter pane's link. I'll remove it along with its text in `Retranslate`. Before that I need to check that nothing else still triggers it.

`TStyleCopies` moves into the page header so that drawing code outside its current file can share it, probably the inspector. `TPointerStyle` is only forward-declared there, so the constructor and destructor have to be declared and defined out of line where the type is complete. Otherwise `unique_ptr`'s deleter won't compile. `ALineOnly` gets a default of false.

Edge cases include closing the window with both no fit and no quick check running, which must do nothing, and calling `CloseQuickCheck` twice. A test should start a fit, destroy the main window, and check that no termination fires, that nothing is stored in the analysis and that the progress window has let go of the control. Another should open the quick check, close the project or window, and assert that the quick check is hidden and that redrawing its chart no longer calls into the page.